In real-time mode, if the process is stopped or starved for a while, the emulated machine falls behind the host clock and then tries to catch up on every timer tick it missed, all in one burst. A long stall should instead be mostly skipped, so the machine never lags the host by more than about half a second.

Today, real time is simply HostNow() minus m.hostStart. ChargeBusRead advances the machine to at least that host time, so after a stall one polled port read runs every event from the gap in a single burst. Idle waits on the backend and then advances only to the smaller of host time and the next event, which drains a backlog one event per call. I want one place that turns host time into machine time with a cap. I'll add HostMachineTime(): when host time runs more than kMaxLagNs (500 ms) ahead of m.now, it moves hostStart forward by the excess, so the skipped gap is permanent and the clock keeps pace from there. I prefer this to resetting the lag to zero, because small delays should still catch up normally, and to clamping separately in each caller.

Both ChargeBusRead and Idle will use the helper. Idle will then advance to the capped host time, running everything due by now, rather than stopping at the next event. The Wait computation also uses the capped value, which does no harm. The test programs the PIT with divisor 0x214A, idles, clears the tick count, and sleeps 1.2 s with no wait point. It then calls Idle once and checks that the count lands between 60 and 72: roughly half a second's worth, not the 168 the full stall would give.